Several C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit, and nested initializer lists and lambdas are wrapped by hand, so they differ from what the formatter would produce. Running the formatter across the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want the affected files, including the dictConfig test fixture and its failure-case table, brought into line with the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the dictConfig test file, several lines go past the column width the rest of the project follows, which is probably 120. One is the statement in `SetUp` that builds the temporary `dir` from the random seed and the test name. Others are the one-line entries in the `cases` table in `FailingConfigurationLeavesTheRunningSetUpAlone`, where the description and the lambda sit on one line. A few constructs wrap the opposite way. The `"formatters"` and `"handlers"` entries in `full_config()` break after the key even though the `map({...})` would fit beside it. The `"loggers"` entry does not break, and its inner `"app"` mapping runs long. None of this affects behaviour, but it is exactly what the formatter rewrites on its next run.

The cause is layout drift, not logic. The other files in the same sweep show the same pattern. One is a parser test with long usage-error strings. Others are a registration function whose factory lambdas are indented to line up under an opening parenthesis, and a constructor initializer list wrapped too early. So I fix this by running the project's configured formatter over the tree rather than hand-editing one file. Fixing this file alone would leave the next formatting run still touching the others. Hand-wrapping would also risk matching the style only approximately.

I accept the formatter's choices as they come out, even where they look odd. It sometimes breaks after `=` in `const Value second =` and then indents the whole `map(...)`. It sometimes keeps `{"formatters", map({...` on one line and aligns the continuation under the inner brace. In the test table, entries whose lambda does not fit get the description on one line and the lambda and message on the lines below. Short entries such as `"version"` stay on one line. I won't fight these with manual breaks or format-off markers. The point is that running the tool again changes nothing.

The edge case that needs care is string literals. In the parser test, the formatter splits long expected-error messages into adjacent literals, for example `"...requires an "` followed by `"argument."`. The compiler joins adjacent literals, so the text is unchanged. I still check that each split keeps its trailing space, so words like "does not" and "take a value." stay correctly spaced. In the dictConfig file no literal is split, and only whitespace and line breaks change. The keys, values, expected messages and the `dir / "app.log"` path expression must come out identical.

Nothing else needs to change in logic. Any other files in the tree that the formatter touches get the same treatment. I make no semantic edits in the same pass, so review stays a matter of confirming whitespace.

No new test is needed. The existing suites are the check: the dictConfig failure cases, the handler-replacement test that reads back `app.log`, and the parser's usage-error comparisons should all pass as they do now. Those string comparisons are the strongest guard against a bad literal split. A formatting check that reports no changes after this pass would keep the style from drifting again.